When the desktop application is not running but its approvals mailbox is still there from an earlier run, a permission request from the coding agent is posted to that mailbox anyway. The hook then waits the full default 115 seconds for a reply that can never come, which is longer than the 30 seconds the agent allows the hook to finish. In that case the hook should only record the request as an ordinary event, print nothing, and exit at once with success. Posted requests should also say when the hook stops waiting, so the application can clear out stale ones.

The approval tests currently only create the approvals folder in SetUp, and that alone is enough for the hook to post a request and wait. So the hook probably treats "the mailbox exists" as "the application is running". That assumption fails whenever the application has quit or crashed, because nothing removes the folder. Nobody then answers, and the hook sits out the whole default wait of 115 seconds. That is past the 30 seconds the agent gives the process, so the agent kills the hook instead of getting a clean fallback.

The folder is the wrong signal. What actually shows that the application runs is the lock it holds on its lock file, Pupnik.lock in the support folder, which `PawletKit::ApplicationLock` takes. A pid file or the lock file merely existing would go stale in the same way the folder does. A held lock goes away with the process. So before posting, the hook should check whether that lock is held. If it is not, the hook skips the mailbox entirely and records the PermissionRequest as a plain event, with no approvalId in its data, no reply file, an empty standard output and exit status 0. Nothing goes to agent.log, because an application that is not running is a normal state and not a fault.

The check itself must never hang. There are three states to cover. A lock file can be left behind with nobody holding it, which must read as "not running". The lock file can be missing, which must also read as "not running", and the hook must not quietly create a lock it then holds. Something else can sit at the lock path, and a FIFO is the nasty case: opening it for writing would block forever waiting for a reader. The probe therefore has to refuse anything that is not a regular file without blocking, and treat that as "not running" too. This matches the care the other hook paths now take with FIFOs planted at the event file and the log.

Separately, the application needs to sweep requests whose hook has stopped waiting. Each request should carry an expiresAt alongside createdAt, and their difference should equal the wait the hook really uses. I check this in UnreadableReplyIsNoReply, expecting a difference of 1.5 seconds within 0.001.

On the test side, SetUp for ApprovalWait now acquires the lock with `ApplicationLock::acquire(Paths::withBase(support()))` and asserts that it got it. That keeps every existing test running against a live application. The fixture stores the lock in an optional member, and quitApplication resets it to simulate quitting. This needs `<sys/stat.h>` for mkfifo and `<functional>` for the table of cases.

The new test quits the application once and then runs through the three cases: stale lock file, no lock file, and a FIFO at the lock path. It clears events.jsonl between cases. For each case it pins down that the process exits within 30 seconds with status 0 and empty output, that the approvals folder stays empty, that agent.log does not exist, and that exactly one event is recorded. That event must be PermissionRequest with tool_name Bash and no approvalId.